When the program is idle, the main loop blocks until the desktop sends an event. Autosave work that falls due during that quiet time therefore waits until the user moves or clicks. The idle wait should also end once scheduled work is due, and the headless test build should let tests check when that was.

Today endPass(deadline, mayBlock) brings the clock up to the deadline. When mayBlock is set and no message is pending, it waits in processEvents with WaitForMoreEvents. The only thing that can end that wait is a desktop event. The idle check is also about to count a busy autosave, and the main loop needs a way to say "wake me by this time." So endPass takes a third argument, wakeAt, which defaults to 0 and means no wake-up, so other callers keep working as before. In the Qt backend a single-shot timer fires an event that ends the wait, and the timer is stopped once the wait returns. The delay is clamped so a past or far-off wakeAt stays in range.

In the headless backend there is no real waiting, so endPass here only has to remember wakeAt in HeadlessState next to lastMayBlock. A new query, lastPassWakeAt, exposes it. The struct field and the declaration in the headless header change alongside. A test should drive a pass with an autosave due and check that lastPassWakeAt() reports that time. It should also check that a pass with nothing scheduled reports 0.